The mounted drive answers reads only: a file can be opened and read from the local replica and content cache, but opening a file for writing or truncating it does not work, so editing files in place through the mount is impossible. We want files opened for writing (or with O_TRUNC) to accept writes into a local working copy, with stat reporting the local size and dates, the kernel never serving stale cached pages afterwards, and the uploader told when a file changes or loses its last writer so the edits reach the drive.

Today the FUSE context carries the replica, the content cache, the sync engine, the content fetcher and the clock, and its header describes a read-only handler set spread over fuse_filesystem.cpp, fuse_operations.cpp and fuse_directory.cpp. Attributes come straight from the replica entry, and keepPageCache only ever records the content version the kernel's pages hold so a reopen can keep them. There is nothing that represents local bytes, and nothing that lets a handler tell anyone a file changed.

The need is a write path. Writes cannot go into the content cache, since that holds fetched versions keyed by content version; they belong in a working copy. So FuseContext gains a WorkingCopies reference, and attributes has to prefer the working copy's size and dates for a file with local contents, otherwise a stat after a write reports the old replica size and tools truncate or misread the file. The kernel's page cache also becomes a hazard: once local bytes sit in its pages, a later open of the cached contents must not keep them, so I need a forgetPageCache next to keepPageCache, sharing pageCacheMutex.

For telling the uploader, I prefer a plain std::function<void(Inode)> callback that may be empty, with a notifyChanged helper that checks it, over giving the handlers a reference to the uploader itself. That keeps this layer independent of upload policy, and the callback contract is that it only queues, since it runs on the loop's worker threads with requests in flight. Kernel notifications are the other trap: sending one from inside a handler can deadlock against the kernel, so the handlers never send them directly; they post to a NoticeSink whose worker sends. I'll document that in the threading note.

The handlers need a shared idea of an open handle, because read-opens hold a cache entry and write-opens count as working-copy writers, and release must undo whichever applies. An OpenFile struct behind fi->fh carries the descriptor, inode, a writer flag and a cacheHeld flag, plus atomic dirty and written flags since write and flush can run concurrently on different workers. dirty means the next flush records a change; written means the kernel must re-read attributes at release. closeOpenFile ends all of that and notifies the uploader when the last writer leaves; it is noexcept because it runs from release, and likewise answerRequest wraps bodies so an exception becomes EIO instead of unwinding through libfuse's C frames. cachedContentsFor is lifted out so both the read and the write side (a write-open without O_TRUNC must start from the current contents) can fetch with interruption support.

Beyond this header, a new fuse_write_operations.cpp supplies addWriteOperations and openForWriting; fuseOperations must call addWriteOperations, open must dispatch writable or truncating opens to openForWriting, and release must go through closeOpenFile. Whoever builds FuseContext has to pass the working copies, the notice sink and the callback, and the file needs includes for atomic and working_copies.hpp.

Tests should pin down that a write followed by getattr reports the new size, that a reopen after writing does not keep the kernel's pages, that O_TRUNC yields an empty file without fetching, that flush only notifies when something was written since the last flush, that the uploader hears once the last of several writers releases, and that a throwing handler body answers EIO rather than crashing.